The renderer test fixture cannot exercise techniques annotated as full-screen quads. A technique flagged with a quad annotation names a material file that drives its screen pass. The test effect has no such technique, and no such material is written to disk. Quad rendering therefore goes untested. The fixture should provide both so tests can check which pass is current during a quad draw.

The fixture writes data/fx/test.fx from kTestEffect, which has one technique per pass count (One, Other and others). The renderer only cares about which pass of which technique is current. Nothing covers a technique annotated with quad = true and a material string. The renderer probably resolves that annotation by loading a material file from data/fx and rendering its passes as a screen quad. I am adding a Quad technique whose annotation points at "material". I also need a small material file, material.efx, written next to test.fx in the fixture setup.

The material is one effect at priority 1 with a single pass. That pass uses fx "test", tec "Other", priority 7, empty params and a "pos" stream. Routing through Other keeps the expected draw distinguishable from the quad technique itself. The odd priority 7 should make ordering assertions easy to read. I keep the material as an inline string alongside kTestEffect, the same pattern the fixture already uses. Tests should check that drawing with Quad ends up in Other's pass at priority 7. How the renderer resolves the material name to a file still needs a look.